In the app comparison report, the device description line is tacked onto the end of the summary, below the counts and the filter note. It says which devices A and B are, so it belongs in the subtitle beside the two scan titles it describes. The summary should hold only the counts and notes.

ReportDocument::comparison sets the subtitle to the "A:" and "B:" scan titles. It then builds the summary from the number of apps shown, whether the devices match, and whether unchanged apps are hidden. After that it appends comparison.deviceLine(), when that line is not empty, as one more line of the summary. That mixes identity with statistics. The device line is about what was compared, the same as the two titles, so it reads better straight under them. I'll move the same conditional append into the subtitle, after the B title. Keeping the isEmpty check matters: scans without device facts must not leave a trailing blank line in the subtitle.

The summary text itself stays the same: the count, the same-or-different devices wording, and the changes-only note. Any report test that looks for the device line in the summary probably needs to look in the subtitle instead. A test should check two things. With facts present, the subtitle ends with the device line and the summary leaves it out. Without facts, the subtitle is exactly the two title lines.